The netlist parameter pass mangles several things the simulator must get back as written. Indented comment lines are not recognised as comments. Lines inside a .control block are joined and respaced as if they were netlist statements. Spaces are put inside v(a,b) and i(vx) in the simulator's own statements. A quoted .include or .lib path containing blanks is split apart. The parameter-only pass also ignores .func, .if and .endif. The report can grow without bound. The netlist handed on should keep all of these as the simulator expects them, and the report's list of statements left to the simulator should stay readable.

Today StatementJoiner::Take treats a line as a comment only when it begins with '*'. A comment indented by blanks or a tab falls through to the statement path. There its text could be joined to the statement before it, or taken as one. I want the project's isCommentLine, which skips blanks and tabs before looking for the star. I'll also hand on the comment from its star onward, so the indent is dropped and every later stage sees a plain comment line.

The .control handling only flips m_control on .control and .endc. Every line in between still goes through the ordinary path: inline comment removal, joining, and then NormaliseStatement in Finish. That is wrong for a block that is the simulator's script. Its text has to reach the simulator untouched apart from the joining the simulator itself does. So once m_control is set, I send each line to a separate TakeControlLine. It strips the inline comment with DollarMark::Variable and skips blank lines. It joins a "+" continuation by putting a blank where the plus was, unless the rest already starts with one. It keeps m_wanted equal to !m_paramOnly, since nothing in a control block is wanted in the parameter-only pass. Finish then hands on m_statement as built whenever m_control is set. The ordering around the block's boundaries matters. On .control, I call Finish before setting the flag, so the statement still open is normalised like any other. On .endc, the line is taken while still in control mode, and Finish runs before the flag is cleared, so the closing line also goes out as written.

NormaliseStatement puts a blank after every '(' and before every ')'. That is fine for the parameter expressions this code resolves. It is not fine for the simulator's own statements, where v(a,b) and i(vx) are read only in the form written. I'll skip leading spaces and ask simulatorForm of the rest. Only when the answer is SimulatorForm::None will I space parentheses. The quick exit for an already normal statement must then also require that condition, or a spaced statement could slip through unchanged. Tab and newline replacement and the removal of blanks around '=' stay as they are.

The parameter stage elsewhere now tells apart .func, .if and .endif, so the param-only joiner has to pass them on too. Otherwise that stage never sees the function definitions or the .if nesting. ReadStatements must reset m_nIfDepth to zero at the start of each reading, next to the scope reset, so one pass's depth does not leak into the next. ReadLine should use inclusionWords for .include and .lib. It keeps a quoted file name with blanks as one word and otherwise falls back to splitBraceWords. In WriteReport, when m_nLeftUnlisted is above zero, I add a line saying how many more statements were left to the simulator. That pairs with kMaxLeftListed in the header, which stops listing individual statements after that many.

I'll keep the controlEnds flag local to Take. That way the decision about .endc is made once, before the line is handed on, rather than tested again after TakeControlLine has changed state.

Tests should pin down several cases. An indented comment must come out unindented and must not join its neighbours. A .control block with a continuation line and a "$" comment must come out joined but otherwise as written, including an .endc directly after a continuation. A statement still open before .control must still be normalised. A simulator statement with v(a,b) must keep its parentheses tight, while a .param expression still gets spaced. A quoted include path with a blank must resolve. The param-only pass must hand on .func, .if and .endif. The report must show the overflow count once more than kMaxLeftListed statements are left.